Today, the whole-document pass checks its decoded-bytes allowance only after each content or Form stream has been decoded in full. Each stream may be inflated up to the general 128 MiB cap first. A hostile file can therefore force large decodes that are then thrown away, for example a big Form drawn again and again. Stream decoding should stop as soon as it would go past what the caller's budget still allows. Callers also need to be able to tell that refusal apart from damaged data.

StreamData now always decodes against kInflateOutputCap. Its callers subtract the result from decodeLeft or st.decodeBudget afterwards and bail out when the budget goes negative. So the work and memory have already been spent before the check runs. StreamData also copies the raw stream into a vector before the first filter, which costs a needless copy of the file's bytes. I am keeping the existing three-argument StreamData as a wrapper with the old cap. I am adding an overload that takes a limit and an optional overLimit flag. An unfiltered stream whose rawSize exceeds the limit is refused and the flag is set. Each Flate stage passes the limit and the flag through to the new Inflate overload, so a chain of filters cannot slip past the cap at any stage. The first stage reads the file's bytes in place through an input pointer, and later stages read the previous stage's output.

The flag matters because PaintXObject treats the two failures differently. Going over the budget should exhaust the budget and stop. Damaged data should record the form as painted. A merely failed decode must not be mistaken for budget exhaustion. Callers pass a limit clamped at zero from their signed budget. Tests should check three things. First, a stream exactly at the limit decodes while one byte more is refused with the flag set. Second, the flag stays false for a damaged stream or an unsupported filter. Third, the old overload behaves as before.